A batch run (lumaro with a settings file and `--set SECTION.KEY=VALUE` overrides) has two problems. A mistyped section or key in `--set` is silently ignored, so the run uses a value the user never asked for and nothing says so. The overrides also reach the settings through a scratch file under /tmp. If that file cannot be made, the run stops with an error. If it cannot be written, the run quietly falls back to all defaults. An unknown `--set` setting should be rejected with a clear message, and valid overrides should apply without any scratch file.

Today `LoadBatchSettings` reads the user's settings file into a `CIniStore` and applies each `--set` with `SetString`, whatever the section and key are. It then copies the store into a new store backed by a `mkstemp` file in /tmp, adding a "General" section if the copy is empty. It writes that file, calls `settings.LoadFromFile` on it, and removes it. If `mkstemp` fails, the function prints an error and returns false. If `Write` fails, it calls `ResetToDefaults` and still returns true, which is the silent fallback. Nothing checks a `--set` key against the settings the program knows, so a typo simply sits in the store unread.

I want `settings.LoadFromStore(store)` to read the store directly. That drops the temporary file, the copy loop, the empty-store special case and the reset branch. The point of the old file trip was to read overrides "with exactly the rules of a settings file", so `LoadFromStore` must apply the same parsing as `LoadFromFile`. I still need to look at how the two relate, and whether an empty store is handled now that "General" is no longer added. To catch typos, I fill a scratch `CIniStore` through `settings.SaveToStore`, so it holds every key a settings file of this program holds. Each `--set` is then checked with `FindKey(FindSection(section), key)`. An unknown section has to make `FindKey` return a negative value rather than misbehave, and I need to confirm that. I also need to check whether lookups are case-sensitive, since that decides whether a differently cased key counts as a typo.

Tests should pin down four things. An unknown section or key makes the run fail with the "unknown setting" message. A known key overrides the file's value. A run with no `--set` still loads the file unchanged. No lumaro-settings file is left in /tmp.